The tests still load dictionaries through a single global current dictionary that readers share implicitly. The dictionary code now loads a file into its own shared object, with a described failure. The tests need a simple way to load a test file into such an object and read it directly. A failed load should show up as a test failure that gives the reason.

Today the tests call the old LoadDictionary with a C string, check a boolean, and print DescribeLoadResult(DictionaryLoadResult()). Then they read CurrentDictionary(), and a default-constructed WordReader reads that global too. Now LoadDictionary(path) returns a DictionaryLoad value that carries Loaded(), Describe() and a dictionary pointer, and WordReader takes a Dictionary. So every test needs the same few lines: load, report why it failed, keep the pointer. I am putting this in one helper declared in the test-support header, returning std::shared_ptr<const Dictionary>, so the header needs <memory>.

The helper records ADD_FAILURE with the path and load.Describe() and returns null, instead of asserting. That lets callers use it from fixtures or inline and follow it with ASSERT_NE(..., nullptr) to stop. The word-reader fixture now owns the dictionary and a reader of it. The builder and default-dictionary tests switch to the returned pointer and to ReadDictionaryWords(*d). Tests should show that a bad path gives a reported failure and null.